Writing the speed dial list to a level 6 or 7 handset should work the way the phone book and broadcast group writes are meant to. Before anything changes, the user should see what the write will do: which keys are added or changed, and how many mails at what baud rate. Declining that plan must leave the handset untouched and make no backup. Writing a list the handset already holds should send nothing and say so. Once the plan is accepted, the write must send exactly the mails it promised, after one read of the handset's list that also serves as the backup.

The speed dial tests cover which handset levels have a list and how loading fails when the handset gives no answer. None of them checks what the write sends, or whether it asks before it sends. The broadcast group and phone book writes now go through a plan: they read the handset once, build a TWritePlan, pass it to the user's ConfirmPlan, and count in Cost.Mails what they will send. The speed dial write needs the same guarantees, and a test has to pin them down so that the plan and the real traffic cannot drift apart.

To see the split between the read and the write, the user object has to record how many frames the fake link has carried at the moment the plan is shown. The speed dial file does not need a fixture, so I give it its own small TPlanUser in an anonymous namespace, built from the TFakeLink. It stores every plan and the frame count at confirmation, and it accepts or declines as the test says. SentAfterPlan then gives the mails sent after the plan. The groups test needs the same helper. I could move it into a shared test header, but for now a copy in each file keeps each test self-contained. That is worth another look later.

The read cost follows from the block size. The list is one block of TPP5SpeedDial::BlockBytes read eight bytes per mail, so the read takes (BlockBytes + 7) / 8 frames. The test names that value readMails, and it must match FramesAtPlan exactly. That proves the backup reuses the read that built the plan instead of reading a second time.

The cases build on each other against one fake handset. First the plan is declined. SaveToHandset returns false, only the read mails go out, the status is "Nothing was written to the handset.", BackupPath stays empty, and LastPlan still holds two adds for keys 0 and 3. Then the plan is accepted. The mails after it equal Cost.Mails, the plan's Baud is 115200, a backup path exists, and the status is "Finished writing to handset!". Then the same list is written again. It reports zero mails, sends only the read, makes no backup, and shows "The handset already holds this speed dial list; nothing was written."

One edge case matters here. I store "12P3", but the handset holds it as "12-3", so the comparison that decides "nothing to do" has to treat those as equal. Otherwise a list the handset already holds would be rewritten every time. The last case changes a single key. The plan should count one Change, and even though the whole block is sent again, the mails sent must still equal what the plan counted.

On the production side, the speed dial transfer probably needs to build this plan from its one read and call ConfirmPlan before it sends anything. It should create the backup only when it actually writes, and expose LastPlan and BackupPath the way the other transfers do. The phone book and groups tests get matching checks, so all three writes end up held to the same rule.